Uninstalling a package trusts its file rows in the records without checking them. If those rows are damaged or only partly readable, the package's own files can look like the player's files and be left behind, or be removed wrongly. Uninstall should refuse and touch nothing when the package's records cannot be trusted. Recovery of an interrupted uninstall should not report it as finished when it was refused or left incomplete.

Today `PackageRemoval::uninstall` reads the rows with `records.files(record.name, record.kind)` and acts on them directly. A damaged database, or a package whose file rows only partly read, gives an incomplete list, and uninstall then treats the package's own files as the player's. I want to run `InstalledPackages::checkPackage()` first. It fills `files` and a reason in one call. Anything other than `Check::Sound` leads to `refuse` with that reason plus "nothing was removed". This happens before the folder checks, so no journal is written. A separate `files()` call plus a check would read the rows twice and could disagree.

`recover` currently ignores the result of uninstall and reports success. It now has to return false and keep the journal when uninstall refuses, which also covers records that are in use or damaged. It must also return false when the journal still exists afterwards, meaning some files failed. The header comments for both functions need updating.

Tests should pin down these cases:
- A package with damaged rows: nothing is removed and no journal is written.
- `recover` when uninstall refuses: it returns false and the journal stays.
- `recover` after a partial uninstall: it returns false.